Building a Merkle proof for many keys is slow. The state tree reads and hashes every key's value, and only after that walks the tree for sibling words. The two jobs are independent reads, so a large proof should do them at the same time on separate cores. A small proof or a single-core machine should still work correctly.

The parallel helpers header offers `for_each_chunk`, which splits a count across helper threads. What I need here is different: two unrelated jobs running together. In `merkle_proof`, the loop over `tree.get` and the `tree.merkle_proof(keys)` walk touch the tree only to read it. So I want a small primitive that runs one callable on a new thread while the caller runs the other, then joins. I could try to force this into `for_each_chunk` with a count of two, but that would hide the intent and skip the one-core check. If `parallel_cores()` is 1, or starting the thread throws, the helper should run `beside` inline. Both callables need their exceptions caught, so the helper thread can always be joined. Once both have finished, I rethrow `main`'s exception first.

The caller keeps the old order below its key threshold, and there it builds the record only when the value reads did not fail. It has to store the read failure, and the optional record, outside the lambdas. Tests should check that small and large key sets give identical proofs. They should check that a read failure is still reported as kProofRead. And they should check that when both callables throw, `main`'s exception is the one that comes back.